Anims can now be turned into sprites and brushes, drawn into and displayed, but GetAttribute still reports every anim as not found. Querying an anim's size, frame count, transparency, mask, alpha or frame delay should return real answers, including per-frame values where the attribute needs a frame.

GetAttribute still carries a kObjectAnim row in kPendingKinds. It lists width, height, transparent colour, number of frames, has mask, has alpha and frame delay against ERR_FINDANIM. I take this table to describe kinds whose subsystem is not there yet, so anim queries end in a not-found error. The other subsystems are now switching anims on through FindAnimFrames, so this row is the one place left that denies anims exist. I drop it rather than special-casing anims inside the table. The real answers belong to whatever row actually answers anim queries, and I still need to check that such a row is registered and covers the same attribute set.

Frame delay, and probably other anim attributes, only make sense for one frame. So GetAttribute takes an optional fourth argument as query.parameter. It does this only when the stack has at least four values and the fourth is a number. Three-argument calls are unaffected, and a non-number fourth value is ignored rather than raising an error. Tests should query width, height and frame count of a memory anim. They should ask for a frame's delay with the fourth argument, and check that an unknown anim id still gives ERR_FINDANIM from the real finder.